When a patient is created or changed, the dialog's text fields accept any length, but the card file record has fixed-width fields. A long name, address or policy number is shown whole in the dialog and kept in the view state. Then it is silently cut when the record is written, so the patient list and the stored card disagree. The user never learns that the text was cut. Each patient field should take no more characters than the record can store, so that what the user sees is exactly what gets saved.

At the moment the patient dialogs build their line edits with no maximum length. Whatever is typed is copied into state.patientTexts as typed. The existing test in NewPatientTest even pins this down: it expects patientTexts.name to equal the full longName, with a comment saying that the texts keep what was typed while the record holds the field widths. That split is the problem. The card file stores fixed-width fields with a terminator, encoded as one Windows-1251 byte per character, so the stored record quietly loses the tail of a long entry, and on-screen text and saved text drift apart.

The cleanest fix is to stop overlong input where it is entered, not to trim it later when the record is written. I'll give makeEdit a maxLength parameter and feed it the per-field character counts in kPatientFieldChars: the record width minus the terminator. The sex combo box is editable, so its lineEdit needs the same limit. Trimming in confirm() would also make the texts and the record agree, but the user would still see text vanish after pressing OK. A length cap shows the limit while typing. Counting characters instead of bytes is right here only because Cyrillic takes one stored byte per character in Windows-1251. The test should use Cyrillic on purpose to show that a Russian name is not cut to half its length.

The existing NewPatientTest expectation has to change to longName.left(29). The patient window test that checks the new row's name changes the same way. I'll add a test that fills every field, including the sex box's line edit, with a string longer than any field. It should check a few concrete widths: telephone 15, name 29, sex 3. Then it presses OK, reads record 0 back through CardFile, and asserts that each stored field equals exactly what its widget shows. That pins down the promise that nothing is cut without the user seeing it.

ChangePatientDialog shares these inputs through PatientInputs, so it gets the limits too. I also want Change not to overwrite an unreadable stored birth date with today's date. I'll keep the stored text when the picker can't parse it, and drop it as soon as the user actually changes the date.